Reading a profile from the command line ignores the command's read-wait policy, so a profile on a slow or not-yet-present path is treated differently from other input files. Profile reads for settings, diff and program runs should wait the same way other reads do.

Today applySettingArgs calls config::readProfile with only the path. That means the profile read can't honour whatever waiting the context's waiter sets up for input files. The same gap exists in runDiff for the two profiles it compares. I want the caller to pass a core::ReadWait into applySettingArgs and have it forward that to readProfile. The header then needs core/inputfile.h for the type. I take the wait as a parameter instead of having applySettingArgs reach into a Context, because it only gets StdoutSinks, Settings and SettingArgs, and keeping it that narrow keeps it easy to test.

The callers, runSettings and runProgram, pass c.waiter.readWait(), and runDiff takes it too. While I'm in those callers I'll fail early on a bad --save path or a --record target that exists but isn't a folder, so the user hears about it before anything runs. A test should check that a profile read goes through the given wait. It should also check that on failure the settings stay unchanged and the exit is kExitUsage.